Closing a connection by name and dropping a TCP socket by name each repeat the same locked lookup in the transceiver. The class also exposes a public scheduler accessor that probably nothing needs. I want one shared lookup and a smaller public interface, with no change in behaviour.

Today `_removeTCPSocket` and `closeConnection` each do the same steps. They take `socketsLock`, look the name up in `sockets`, return if it is missing, and copy the connection's shared pointer out before releasing the lock. Then each branches on `isServedHere()`. One calls `_gone` or posts `kBroken`, the other calls `_close` or posts `kCloseAsked`. I'll move the lookup into one private helper that returns the entered connection, or null once it has left. The lock must still be released before acting, because `_gone`, `_close` and `_post` may take other locks or re-enter. The helper keeps using `sockets` rather than `connections`, so which connections count stays the same. Callers then test the pointer for null before branching.

The public `getScheduler()` exposes an internal. I still need to check that no caller depends on it before dropping it. Tests should cover three things. Closing or removing a name that is not there does nothing. A connection served elsewhere gets `kCloseAsked` or `kBroken` posted. A connection served here is closed or gone directly.